The panel tests should build and run cleanly in the sanitizer configuration too. The helper that builds the command 25 console request (code 0x19, the text, NULs to 161 bytes) has to produce the same bytes without tripping the compiler in that build.

Today `console_request` starts a vector holding only 0x19, inserts the initializer list of text at its end, then resizes to 161 bytes padded with 0x00. The result is correct. The trouble is probably the pattern: a one-element vector that grows through `insert` and then `resize`. In optimised, instrumented builds the compiler likely reasons poorly about that growth and reports a bogus overflow, which the warnings-as-errors setup would turn into a build failure. The other sanitizer-related fixes, such as the longer TLS transfer timeouts, point the same way.

I'll allocate all 161 zero bytes up front, set byte 0 to 0x19, and `std::copy` the text in from index 1. The size never changes, which leaves the compiler nothing to misjudge. This needs `<algorithm>`. One edge case changes: `resize` silently cut a text longer than 160 bytes, but the copy would write past the end. I need to check that every caller passes less than that. The existing tests that compare against this request should still pass byte for byte. I'll confirm they build under the sanitizers.